The player window header and the sources around it do not follow one layout. Some enums are packed several values to a line, some lines run far past the width the rest of the code keeps to, trailing comments are aligned with two spaces before the slashes, and some switch cases put the return on the same line as the label. The code should be reformatted to match the project's usual style, with no change in behaviour. That keeps later diffs small and readable and lets a formatter run on these files without noise.

The header declares TKey as an enum with all its values packed onto two long lines. TInputEvent::TKind is a one-line enum. TPlayerWindow::Open has a single long parameter list. Several trailing comments, on Text, X/Y, Wheel and FWindow, have two or more spaces before the slashes. None of this is wrong, but it does not match what the formatter produces. In the sibling sources, the keyOf switches, the Open definitions, the SDL_CreateWindow and XSendEvent calls, and the widget drawing code all have lines past the column limit or compact case labels. Those files drift the same way.

I want a purely mechanical pass. Each enum value goes on its own line. Over-long declarations and calls wrap at the limit, with continuation lines aligned under the opening parenthesis, or, in the DrawCanvas call, broken right after it. Each case's return goes on its own indented line, with grouped labels stacked above it. Trailing comments get a single space before the slashes, plus whatever padding keeps neighbouring comments aligned, and include order is sorted, so Xatom comes before Xlib. The signature I rewrap in the header also has definitions in both backends, and I wrap those too, though at a different point. Letting the formatter do all of this is better than hand-editing only the worst lines, because otherwise the next automatic run would rewrite them again.

The risk is that a reordered include or a rewrapped expression changes meaning. Sorting the X11 headers could matter if one depended on another being included first. Xatom is self-contained, and Xlib still comes before Xutil, so I expect no effect, but a build of both backends confirms it. Enum values keep their order, so their numbering stays the same. The useful check is that everything compiles and the existing tests pass unchanged. Any behavioural difference would point to a mistake.